The DFU engine benchmark only ever runs against the in-process simulated DFU bus. It cannot tell us how the engine behaves when it goes through the operating system's real USB stack. We want the same benchmark to be able to drive a named device, selected by vendor and product ID, through the system USB path. That device might be real hardware or a simulated device served to the kernel. The benchmark should report the measured download time for it. This matters because the simulated-bus ratio says nothing about overhead introduced by libusb and the kernel.

Today main takes no arguments. It fixes the clock scale, builds a 1 MiB image minus the DFU suffix, and adds one CSimDfuDevice to a CSimDfuBus. It passes that bus to DFUEngine::InitDLL and requires GetUSBDeviceNames to return exactly one name. It then downloads, calls device->ResetStatistics() beforehand, and divides the elapsed time by device->MinimumDownloadMs() to print "dfu-ratio R". Every step assumes the simulated device object exists in-process, so there is no way to point the engine at the system USB stack.

I want an optional "--libusb VVVV:PPPP" argument. I parse both IDs as hex with sscanf. Any other argument list prints a usage line and returns 2, so typos don't silently fall back to the simulated run. With the flag, I hand InitDLL the libusb transport factory, CreateLibusbDfuTransportFactory, instead of the bus, and I never create the simulated device. The bus object can still be constructed harmlessly. Without the flag, behaviour stays as it is.

Device selection has to change. On a real system GetUSBDeviceNames may list several DFU devices, so "exactly one" no longer works. I walk the list and, in system mode, use ParseDfuDeviceName to pull the vendor and product out of each name, taking the first match. In simulated mode I take the first name. This loosens the old check, which rejected a count other than one; I can live with that for a bench. If nothing matches, the message says whether it was the identifiers that failed.

In system mode `device` is null, so every dereference has to be guarded: ResetStatistics, and the failure diagnostics. I split the failure print so the HRESULT always appears and the state, status, block and early-poll details appear only for the simulated device. On success in system mode, there is no minimum to compare against. In the kernel tier the USB/IP server knows that figure and reports it itself. So I delete the temp image and print the image size, the device name, and "dfu-measured-ms M" as the last line. I return before touching MinimumDownloadMs. The header comment should describe this second output form so whatever parses the last line knows what to expect.

I considered making the simulated device reachable from inside the benchmark even in system mode, to keep computing the ratio. But when it is served over USB/IP it lives behind the server, which is the natural place to report the floor. It also doesn't exist at all for real hardware. Keeping the bench to a plain measured time avoids coupling it to the server. The related refactors elsewhere, such as the simulated device describing itself through SBenchDevice and the shared descriptor builders, are what let the USB/IP side serve it. This file only needs to consume the transport factory and the name parser, and I should check that both are declared in headers this file can include.

A test should pin down a few things. Bad arguments give exit code 2 and the usage text. The default run still ends with a "dfu-ratio" line. With --libusb and no matching device, it exits 1 with the identifier message. When a matching device is served, the last line is "dfu-measured-ms" followed by a number. The failure path in system mode must not dereference the null device.